Turning a camera JPEG upright by its EXIF orientation today needs a second full-size copy of the picture in memory. For large photos this can double the peak memory or make the read fail. The upright picture should come out of the decode without a second picture's worth of memory.

At present `upright` takes a finished decoded picture and allocates a second image through `pictureMemory::allocate`. Its size is swapped for tags 5 to 8. It fills the new image in tiles by working out, for each output pixel, where it comes from in the source. So for a moment the decoded picture and the turned one both live in memory, which is wasteful and for big photos can fail. The cure is to write each band of decoded rows straight into its place in a pre-allocated upright image.

I replace `upright` with `placeRows`, which takes a run of camera rows with their stride, the camera's width and height, and the tag. Because it now pushes source pixels to the target, `Mapping` has to change meaning. It now says where a camera pixel goes, not where an output pixel comes from, so the tag 6, 7 and 8 entries need rewriting. Tags 2 to 4 stay as they are: their mappings are their own inverses.

The caller, probably the JPEG reader, must allocate the upright image itself, with its sides swapped when `swapsSides` is true. It must also call `placeRows` for each band it decodes, and handle tag 1 and unknown tags. Quarter turns scatter writes down columns, so I probably split the rows into column strips for cache use. Tests should decode a small known picture under every tag from 1 to 8 and compare it pixel by pixel with the expected turn. They should also split the rows into bands of odd sizes, so the offset from `first` is checked.